The pre-write warnings for raw writes always call the picked file "ISO", even when it is a disk.img or some other image. They should call it an ISO only when its name says so, and "image" otherwise, so the wording matches what the user picked.

Today RawImageNames offers only isRawImage. It strips a compression suffix with ImageCompressionNames::stripCompressionSuffix, trims white space, and does an ASCII case-insensitive check for ".img". The noBootRecord and biosOnly messages hard-code "This ISO". To let preflight choose the noun, I need a matching test for ".iso" that handles compressed forms like disc.iso.gz and disc.iso.xz in any letter case. I'm adding isIso alongside isRawImage with the same stripping and trimming, so both names are judged the same way. It is probably the cleanest thing for RawWritePreflight::nounFor to call.

endsWithIgnoringCase compares ASCII only. The comment defending that covers only the suffix letters g, x, z, i and m, so I have to extend it to s and o, which ".iso" brings in. The messages become functions that take the noun. notices gains a name parameter, and its callers need updating. Tests should cover isIso on disc.iso, DISC.ISO.GZ and disc.iso.xz, and should check that disk.img and a name without a suffix give "image".